The graphical updater cannot record what goes to and from the logger on the serial port. The command-line update can now keep such a record, but someone running the dialog has no equivalent. A support case from a GUI run therefore cannot be replayed or examined. The updater needs a trace option that writes every exchanged byte to a file. If that file cannot be created, the updater should say so at startup and exit with an error.

In InitInstance the updater parses the command line and resolves the program folder. It then builds the UpdaterDialog from dialogOptions, and port access comes from whatever dialogOptions.makePortAccess defaults to. No part of this path records traffic. I'll check whether the trace option is set on the parser's options, wrapping MakeDiscoveredPortAccess with TraceEveryUpdate and the program name "qmd318-updater". Each update the dialog starts on a port then writes to the same trace file. The trace goes in through the port-access factory, not inside UpdaterDialog, so the dialog stays unaware of tracing.

An unwritable path is the awkward case. If it only shows up during the first update, the user sees it mid-session or never. So I try TraceFile::Create before the dialog exists. If the file is not open, I print the application name and the error to stderr and return 1 while the terminal is still in front of the user. I still need to confirm that this early Create does not truncate data the real trace needs. A test should pin that a bad path exits with 1 and that the dialog never opens.